The main window and the editor read and write every setting through a single global settings object. This makes them hard to test in isolation: each test inherits values left behind by the previous one. The editor also picks up changes to wrapping, tab width and grey background only when it regains focus, not immediately. The goal is to give each window and editor the settings it should use, and to have the editor follow changes at once.

Today CMainFrame reaches for AppSettings() wherever it needs a value. That includes the check-state lambdas in BindCommands for the interface-language items, auto clipboard and word wrap, and SetInterfaceLanguage, which stores the chosen id. The constructor and the other members do the same, as do CLtView and the panel. Since the frame now receives a CSettings& at construction and keeps it as m_settings, these lambdas have to capture this and read m_settings. The check marks then reflect the same object that the Changed connection watches. Otherwise a frame built with a test's settings would show menu checks from a different object.

Leaving a few AppSettings() calls in place would be tempting, but then the frame would quietly mix two sources. So every read and write in the frame switches over, and the reference is passed on to CPanel and CLtView. In the view, a handler on CSettings::Changed compares the setting's name and reapplies word wrap, tab stops or the background, so it no longer needs a focus-in event. Callers that construct the frame, the panel and the view must pass the settings. Tests should give each case a fresh settings object and reset it in cleanup. They should check that setting wrapText to 0 switches the view to NoWrap, that tabStops changes tabStopDistance, and that blueOrig regreys the view without a focus event.